The consumption report and the purchase plan each build their whole HTML page as one in-memory string before anything reaches the output. A long period or a large catalogue can therefore take a lot of memory, and nothing shows up until the end. I want both reports written out row by row into the report file as they are produced, while callers that want the whole page as a string still get the same result.

Today `ConsumptionReportPage` starts a `std::string` with the frame's head and table head. For every row that passes the kind filter it fills a reusable `ReportPageFrame::Cells` vector of strings, copying the note and the item texts into it, and finally returns the whole page. The plan works the same way: `PlanRow::Cells` builds a vector per row. So the page only ever exists whole, and every row pays for an intermediate vector. I'll add writers that take a page sink from ReportFile.h (declared forward here as `PageOut`). They append each cell straight into its text through `ReportPageFrame::AppendCell` and end the row. The plan writer also calls `page.Pass()` after each row, probably so the text can drain to the file. I'll keep the string-returning functions as thin wrappers over the writers. `KindWord` becomes `const char*`, since it only ever returns literals and a string copy per cell is wasted work.

The edge cases stay the same. An empty period still yields head and foot. The plan still writes nothing and reports false when REACTIV is empty. Tests should check that the wrapper's output matches the old page byte for byte, including escaping, the optional columns and the filtered-out rows.